Writing a PNG from a headless program still pulls in the Qt image classes: the picture is built as an image object and handed to Qt's PNG encoder. A run that only wants to save a grid picture should not have to load a GUI toolkit to do it. I want the PNG writer to stand on its own, taking plain rows of 8-bit grey or RGB pixels. It should keep today's behaviour: a write failure names its real cause, and an all-grey canvas is stored as one byte per pixel. Shapes PNG cannot hold should be rejected clearly.

Right now WritePng takes a QImage. It saves it through a QBuffer into a QByteArray with image.save(&buffer, "PNG"), then pushes the bytes out with ::write, retrying on EINTR, so a full disk shows up as a TFileError with the errno text. CanvasImage scans the canvas. If every pixel is 0xFF000000 with equal red, green and blue bytes, it returns a Format_Grayscale8 image. Otherwise it wraps the canvas words as Format_RGB32 and copies them. That is the only reason these headless programs touch QImage, so the encoding itself is what I have to replace.

PNG is simple enough to write directly with zlib. The file is the eight-byte signature followed by three chunks: IHDR, one IDAT and IEND. Each chunk is a big-endian length, the four-byte type, the data, and a CRC-32 over type plus data, which zlib's crc32 gives me. I could pull in libpng instead, but that brings another dependency and an error-handling style built on setjmp, while compress2 and crc32 cover everything I need. The public surface becomes a small TPngPixels struct (data, width, height, 1 or 3 channels, stride) and EncodePng, which returns the whole file as a string so it can be tested without a file. WritePng keeps its write loop and now counts in size_t. CanvasImage turns into WriteCanvasPng, because nothing needs an image object any more.

For filtering I'll use "up" on every row. The canvas cells are 4 pixels tall, so three rows in four subtract to zeros and deflate well, with no per-row heuristic. The first row has no row above, so it is copied as is; the filter byte is still 2 there, which is valid because "up" treats the missing row as zeros. IHDR says 8 bits per channel, colour type 0 for grey or 2 for RGB, and zeros for compression, filter method and interlace.

Several limits need checking. Width and height must be positive and channels must be 1 or 3, otherwise std::invalid_argument. A chunk length must fit in 31 bits, so PutChunk refuses anything larger. Before calling compressBound I refuse a filtered buffer larger than half of uLong's maximum, so the bound cannot overflow on a platform where uLong is 32 bits. If compress2 does not return Z_OK, the likely cause is memory, and I throw bad_alloc. The grey scan indexes rows as y times width, as the old grey loop did. The RGB fallback now also reads the canvas as one contiguous block of width times height words, where the old code used BytesPerLine. That only holds if the canvas has no row padding, which I should confirm in TRasterCanvas.

Every caller that paired CanvasImage with WritePng has to switch to WriteCanvasPng. Anything else passing a QImage to WritePng needs to build a TPngPixels instead. The header drops QImage for cstdint, cstddef and string. The build has to link zlib, and probably stops linking Qt's GUI module for these programs; that still needs a look.

A test should decode what EncodePng produces, with an independent reader, and compare it pixel for pixel for grey and RGB input. It should include a stride larger than the row and a single-row picture. It should check that a canvas with one coloured pixel comes out as colour type 2 and an all-grey one as type 0. It should also assert that a zero width, a zero height and a channel count of 2 or 4 throw invalid_argument.